When the Java main method ends with an uncaught exception, the launcher captures its stack trace and then discards it, always letting the run continue. The trace should go to whoever runs main, and that caller should be able to decide whether the application stops.

Today reportUncaughtException clears the pending exception, captures the trace with captureStackTrace and then throws the trace away. It returns a hard-coded 0, with a comment saying no presentation exists yet to ask for a stop. The header defines kStopApplication as 1 so that callers can compare against it, but that value is never produced. The session code now being built lets the MainCall carry a mainThrew callback that receives the trace and returns true to stop. So I will have the function take the decision as a std::function argument and return a bool, not an int32_t code.

I keep the clear–capture–rethrow order. That way the decider runs with no exception pending, and the thread still ends with the exception raised. The header needs the new signature, the `<functional>` include, and kStopApplication dropped. Every caller of the old int form needs checking. A test should show that the trace reaches the decider, that its answer is returned, and that the exception is pending again afterwards.